Turning numbers into text is too slow for the drawings. The chain diagram and the distribution chart write hundreds of coordinates, and each one costs several formatting and parsing round trips plus fresh string allocations. toFixed-style output can even expand a value to roughly a thousand fraction digits before rounding it. I want number text and fixed-point text to be much cheaper, and to have a form that writes straight into an existing string such as an SVG attribute buffer. The output must stay exactly as JavaScript's Number toString and toFixed produce it, ties included.

Today `shortestDecimal` bisects over precisions 0 to 16. Each step calls `roundTripDigits`, which runs snprintf with "%.*e", picks the text apart, then builds one or two strings in `scientific` and parses each back with strtod. At a power of two it also tries the neighbour one unit up. So one number costs several formats, several parses and many small allocations, and the layout step then concatenates substrings. Negatives recurse through `"-" + jsNumberText(-x)`. `jsFixedText` is worse. Except for the early zero shortcut, it calls `exactExpansion`, which allocates a vector and prints up to 1100 fraction digits with "%.*f", then rounds by hand. With many coordinates per drawing, that adds up.

For the shortest digits I'll use {fmt}'s default "{}" formatting of a double, which already gives the shortest text that reads back. Compiling the format with FMT_COMPILE avoids parsing it at run time. fmt chooses between fixed and exponent layouts by itself, so I won't depend on either. I'll read its output back into digits and a point position. If there is an 'e', atoi after it gives the starting exponent (this needs the buffer null-terminated). Each significant digit before the point raises the point position, leading zeros after the point lower it, and trailing zeros are trimmed. `Decimal` becomes a fixed char array with a count, since at most 17 digits appear. The JS layout rules stay as they are but write into a small fixed buffer instead of temporaries. The exponent is also formatted with fmt.

I'll add an appending entry point that writes into a caller's string, and `jsNumberText` becomes a thin wrapper around it. The whole-number fast path stays, but with fabs and trunc so that negatives take it too, and it formats an int64 directly. NaN, zero and the infinities still produce "NaN", "0" and "Infinity" or "-Infinity". Negative zero still prints "0", because `x == 0` catches it first.

For toFixed, fmt's "{:.{}f}" rounds the exact binary value correctly, which covers what the long expansion was for. But it breaks exact ties towards an even digit, while toFixed goes away from zero. I can detect a tie exactly. Write x = m·2^e with m odd. Then x·2·10^d = m·5^d·2^(e+d+1), and that is an odd integer only when e = −(d+1). So I'll read the bits with memcpy, because this library has no std::bit_cast, take the unbiased exponent (subnormals use −1074), and add countr_zero of the mantissa. On a tie the value has exactly d+1 decimals ending in 5. I format those d+1 digits exactly, drop the 5, drop a dangling point when d is 0, and add one in the last place, carrying past the point and prepending a '1' on overflow. Zero skips the tie check. The sign is still added at the end, and the 1e21 cutoff stays. I'm removing the small-value shortcut, since fmt prints those zeros directly.

The SVG element's numeric setter should probably call the appending form, so attributes never build a temporary string. The header needs the new declaration. A benchmark for the diagram, the chart and one number text will show whether this pays off.

Tests should compare against JavaScript output. For number text: 5e-324, 2.2250738585072014e-308, 0.1+0.2, 1e-6 against 1e-7 at the layout boundary, 1e21 and values just below it, powers of two where the digit interval is lopsided, negative fractions, and negative whole numbers. For toFixed: true ties such as 0.5 and 2.5 with 0 digits and 0.125 with 2 (expect "1", "3", "0.13"), a carry like 9.5 to "10", a near-tie that isn't one such as 1.005 with 2 digits, tiny values, negatives, and a subnormal.